Windows reach into the engine's internals today: the main window closes the COM port through the modem object, resets the call ring counter itself and calls the call handler directly. Windows should drive the modem and calls only through the engine's small public API. Then the modem work can move onto its own thread without windows touching the port or the call state.

In the main window, Exit_Click and closeEvent call engine.modem.CloseComPort() directly. IdentifyCallerNumber goes straight to engine.calls. MDIForm_Load sets engine.calls.RingCounter = 1 after loading the running settings. The settings form does the same thing, closing the port through engine.modem and checking engine.MSComm1.PortOpen(). Once the serial port and every exchange live on the modem thread, none of these members stay public. Closing the port from the window would also bypass whatever the engine does when it disconnects.

So shutdown goes through engine.Disconnect(), which is the same work as the Stop menu. Caller lookup goes through the engine's forwarding IdentifyCallerNumber. The settings check uses engine.portInUse(), so a connect or probe that is still waiting also counts as the port being busy. I drop the RingCounter reset from the window. The initial ring count probably belongs to CallHandling's own setup now, and that still needs a look so the first ring behaves as before. A test should pin down two things. Exiting and closing the window while connected must release the port. An incoming number must still reach call handling.